The out-of-line shortcut for operator chains accepts any operand that counts as "plain", including pairs, tuples, texts and logic values. For those kinds many operators have no shortcut, so every run asks the leaf, gets a decline, and then falls back to the general evaluation anyway. This wastes work on every such run. Restrict the shortcut to numeric and character operands so other kinds go straight to the general evaluation.

Today chain_operator_leaf finds the first value with simple_value and checks it with plain. It then walks each kOperator step, checking the right-hand value with plain too, and bails out with kNotShortcut on failure. The trouble is that plain admits pairs, tuples, texts and logic values, and most operation leaves have nothing for those. So a chain over such values enters the leaf, is declined, and is then done in full by the general path, every time. I want a narrower gate: a small always-inline helper, chain_operand, that tests the cell's type against a bitmask of integer, float and char using type_bit and in_types. That is cheaper than trying the leaf first and learning afterwards.

The running value matters too, not just the first and the right operands. An operation on two integers can give back something else, and the next step should then decline before it calls a leaf. So each loop step checks both value and *right. Declining this early is fine, since the comment says nothing has been raised or changed by that point. Tests should show that chains of integers, floats and chars still take the shortcut, and that chains over texts, tuples or logic give the same results as before through the general path. That includes a chain whose intermediate result leaves the numeric kinds partway through.